The delivery-health end-to-end test reads the program's HTTP port once at startup and reuses that value for every later request, including the repeated health polls. If the reported port isn't final then, or changes later, the test talks to a stale port and fails. Each request should use the port the program currently reports.

Right now the test waits for "Running Indefinitely.", stores `program.HttpPort()` in a local `port`, and uses it for two things. One is the `/input0?set=a` request. The other is the `body` lambda, which captures it by reference and polls `/health/delivery` through `WaitUntil` every 20 ms. That freezes whatever `HttpPort()` returned at that moment. My guess is that `HttpPort()` can give a different answer later in the run, so caching it is the fragile part. I'll check how `CProgram::HttpPort` gets its value before relying on that.

The simplest fix is to drop the local and call `program.HttpPort()` at each use. I could refresh it only inside the lambda, but then the first request would still use a cached value, and the two kinds of request should behave the same way. The cost is that `HttpPort()` runs on every poll. I need to confirm it is a cheap, non-blocking accessor, or it could slow the polling loop against `kProgramEffect`. The expectations stay unchanged: the body still has to start with the "connect since" text for the failing `late` slot.